When a pattern line has too few values and ends with a blank before the newline, the reader reports that an empty token is not a valid number. It should report a short line with the actual count, because that is the real problem.

In `read_values`, each pass asks `line.next_float` for the next token. A trailing blank before the newline makes the final call return an empty `t` with `code == token_newline` and nothing read. Today the only special case is `blank_is_short && i == 0`, which calls `short_line` with a fixed 0. Every other empty token falls through to `not_a_float`, so a short pattern line with a trailing space comes out as a bad-number error on an empty string. I'll extend the check to any call where `kind` is non-null, meaning pattern reads, which are the calls that also get the `not_finite` check. I'll pass `i` to `short_line` instead of 0 so the message gives how many values were actually there. For the existing `i == 0` case that value is still 0.

I'm not widening this to every caller, because callers with a null `kind` may rely on the current error. I also leave real junk tokens alone: they are non-empty, so they still reach `not_a_float`. `short_line` probably does not return; I should confirm that so `not_a_float` never fires afterwards. Tests should cover a pattern line like "1 2 " where more values are wanted, which must give a short-line error with the count 2. The existing blank-line short case should still give 0, and a line with a real non-numeric token should still give the bad-number error.